The book tool's "new FILE" command silently overwrites whatever already sits at FILE, even a book full of records. A typo or a repeated command can wipe real data. "new" should refuse when the path is already taken, including by a symlink, even a dangling one. It should say so plainly and tell the user that --force replaces the file. The help text should show this.

Right now New takes an optional --password, checks that exactly one argument is left, then builds a fresh CCorvaneDoc with InitNewBook and CreateDefaultGroups and saves it over the path. Nothing looks at what is already there, so an existing book is replaced with an empty one. I want a --force flag, read with TakeFlag next to the --password option so it can go anywhere on the line. Without it, an existing path is refused before any document is built. I check with lstat and not stat, because a link counts as taken. stat on a broken link fails and would let the save go through the link. lstat sees the link itself. The refusal goes through Error, with the Cp-encoded message naming the file and pointing at --force. The Register entry needs the new usage and a note in its description.

A test should save a sample book and run "new" on it. It should expect exit code 1, the "уже существует" text and a mention of --force, with the file's bytes left unchanged. A dangling symlink should be refused the same way. "new --force" should then succeed, and "check" should report the default empty book.